Saving a large source file currently builds the entire encoded file in memory next to the text before writing it, which roughly doubles peak memory for big files. Saving should write the file progressively while producing byte-identical output, and it should still report any failure to open or fully write.

Today writeSourceText calls sourceBytesFromText on the whole QString and passes the result to writeFileBytes. That means a complete Latin-1 QByteArray, with its line-end replacement on Windows, exists alongside the text for the entire write. SnapshotRegistry::writeRewrittenSource does the same thing by hand. My plan is to open a QFile with WriteOnly | Truncate myself and loop over the text in 1 << 16 character pieces. I switch sourceBytesFromText and bytesFromText to take QStringView, so that slicing with mid copies no characters, and each piece is converted and written with its own write length checked. Splitting is safe because the conversion works one character at a time. A "\n" cannot straddle a boundary, and it expands to "\r\n" independently.

I stop the loop on the first short write and return flush() && written. For empty text the loop never runs, but Truncate still empties the file. The registry should call writeSourceText so it gets the same streaming. A test should write a text of several hundred thousand characters, including a non-ASCII character, and compare the file with sourceBytesFromText(text). It should also check that writing an empty string leaves an empty file.